When a record's display name is longer than the editor's record switcher (the editable drop-down naming the record on screen), the switcher may open scrolled to the end of the name, so its beginning is out of sight. It should show the beginning of the name, both before its list of records is read and after, as the one-line profile boxes already do.

In RecordEditor::ShowRecordInSwitcher, if the record is already an entry in the read list and that entry reads as the name shown, the switcher picks it with setListIndex. Otherwise it puts the name in with setEditText. Neither call sets where the cursor ends up, so a name wider than the box can appear scrolled to its end. The profile boxes avoid this: they start at position 0. So the switcher should do the same. In the list branch, after setListIndex, I set the line edit's cursor position to 0. In the unread branch, I use the same ui::ShowText helper the profile boxes use, which probably sets the text and shows it from the start, in place of setEditText. That keeps one way of showing a long name, not two.

The existing test restoredWindowIsLaidOutAgain should cover both states. I give the contact a display name long enough to overflow the switcher. I check that assumption first by comparing the name's horizontal advance with the switcher's width, so the test cannot pass by accident. Then I check that the cboContList line edit's cursor is at 0 while the list is unread. Giving the switcher focus reads the list, and I check cursor position 0 again. The test then goes on to the minimise and resize part it already has.